The WAN checks cannot tell "no addresses" or "no gateway" apart from "could not read them". A failed `ip` query today looks exactly like an interface with no IPv4 address. Callers need to see that the state is unknown, so they do not act on a false "none".

Today `list_ipv4_addresses` returns 0 when `capture_for_interface` fails. That is the same value an interface with no addresses gives. `discover_gateway` returns a bool, so "no gateway found" and "the lookup itself failed" both come back as false. Anything in `check_wans` that reacts to an empty result, such as clearing markers or declaring a WAN down, probably cannot tell a transient read failure from a real absence.

I want to keep the plain integer and count return values and not add out-parameters or a separate error flag. So `list_ipv4_addresses` returns -1 on failure. `discover_gateway` becomes int: 1 when a gateway is found, 0 when there is none, -1 when it could not be read. I also document each meaning next to its prototype in the header. Every caller needs a look, because a caller doing `if (count)` or `if (!discover_gateway(...))` would now treat -1 as true, or as not-false. Callers that loop with `i < count` are fine, since a -1 count runs zero times. Tests should cover a failed capture giving -1 as distinct from an empty list giving 0, and the three gateway outcomes.